Saving under a file name of the longest length the filesystem allows fails, in the main form's Save As and in the graph form's point files alike. Any name a user can legally type should save and load normally, without leftover temporary files.

Saving writes a temporary file next to the target and then moves it into place. The temporary's name is probably built from the target's name plus something extra. With a 255-character name, that temporary goes past the per-name limit, so the open fails and the save reports an error even though the final name is valid. I plan to add rtl::OpenUniqueFile. It creates the temporary in the same folder with a fixed short prefix (".~vostrel") and twelve random hex digits, opened with O_CREAT|O_EXCL. A name taken by a crash leftover just moves on to the next try, up to 100 attempts. After that it fails with EEXIST. Any other errno is returned at once. The save paths that now name their own temporaries still need a look so they switch to this call.

In the main form test, I save "n"×252 + ".cp" (255 chars) and require no messages. The exact directory listing then pins that only the final file remains. The graph test does the same with a 251-char stem plus ".csv", saving and reloading it, so four dialogs are asked instead of three.